The overlay tests press keys through the host window, so the key lands on whatever component holds keyboard focus. When other test windows share the display, that focus is unreliable. Escape, Return or Tab can then go to the wrong component, or be dropped, and the tests flake. The tests should send each key to the component it is meant for, so the results do not depend on display focus.

In the preset window test, Escape is sent through `host.key`. That delivers it to whichever component currently holds keyboard focus. On a shared Xvfb display this is not guaranteed to be the window, because other tests' windows can hold the display's focus. The related preset save popup test already carries a `focusOn` helper that keeps re-grabbing focus until it sticks, which shows how fragile this is. Patching each test with focus retries would spread the workaround around. I would rather press the key on a named component, the way the system would hand it to that component once it has focus. Here that component is `window`. `pressKeyOn` does this, and it returns whether some component used the key, so the existing `EXPECT_TRUE` checks still mean the same thing.

`OverlayHost::key` is going away along with this, so every caller moves over, including the save popup and the preset flows. In this test, the order must still hold. The first Escape leaves selection mode and logs nothing. The second Escape logs "close". After that, a plain 'a' is still not consumed.